Function-local statics such as the send and keep observers are destroyed at process exit. Code running during shutdown, such as a late callback or another static's destructor, can then reach an object that is already gone. These process-wide singletons should stay usable until the very end of the process.

Today `sendObserver()` and `keepObserver()` each return a plain function-local static of `PlayApiManager::SendObserver` or `KeepObserver`. C++ runs the destructors of those statics at exit, in reverse order of construction. If `tellObserver` or `tellKept` runs after that teardown, for example from a run-loop task or from another static's destructor, it touches a destroyed object. The same pattern shows up across the codebase: registries, overrides, shared instances. So I am fixing it everywhere with one approach rather than picking apart which orderings are risky.

I wrap each of these statics in `foundation::NoDestructor<T>` and hand back `*observer`. Construction stays lazy and thread-safe as a function-local static, and the callers still get the same reference type. Heap-allocating with `new` and never freeing would also work. The wrapper keeps the intent explicit and avoids leak-checker noise. It must support both default construction and forwarded constructor arguments, and const use, since other sites need these. A test should check that the reference is stable across calls and that setting an observer is still seen by `tellObserver`.